Every time a capture finishes or a file is read into the same sample buffer, the buffer summary is thrown away and rebuilt from scratch. That means freeing and reallocating every level of the summary on each rebuild, even when the buffer length has not changed. Repeated captures of the same size should keep the summary's existing memory and refill it. The summary's contents and the level structure must stay exactly as they are now.

Today BufferSummary::Build calls Clear() first, then allocates a fresh base vector of blocks folds with FoldSamples and moves it into levels_. It then loops, pushing a newly allocated coarser level while the top level has at least kFanOut entries. Each level is sized below.size() / kFanOut and filled with FoldRun. So every rebuild frees and reallocates every level, even when the block count is unchanged, which is the usual case for repeated captures into the same buffer. I want the level shapes to depend only on blocks, so they can be computed once. I'll move the sizing into a private Allocate(blocks) that clears and then emplaces levels of sizes blocks, blocks / kFanOut, and so on. It stops after pushing a level smaller than kFanOut, which matches the old while condition.

Build then reallocates only when levels_ is empty or levels_[0].size() differs from blocks. Otherwise it refills the existing vectors in place, level by level, each from the one below. With blocks == 0, Allocate pushes nothing and Build returns early. A null samples pointer also gives zero blocks and takes the same path. Keeping Clear() inside Allocate preserves the rule that a rebuild never holds two summaries at once. The header needs the new private declaration, and the utility include becomes unnecessary since nothing is moved any more. Tests should check that a same-size rebuild gives the same folds as a fresh build, and that a size change and a zero-length or null rebuild still leave the right levels.